The local search prices each route only by its finishing time and time windows. It ignores three things the route rules can carry: vehicle capacities with per-node demands, service times at nodes, and a distance table separate from travel times. So a solution can break capacity and still look feasible. Routes are also timed without service, and nothing can be priced by distance when that is the objective. The cached route state should account for load, service and distance. It should agree with route validation, and it should stay as cheap as before when none of these is present.

Today `LsSolution::Refresh` walks a route once. It builds prefix timing segments and forward and backward travel sums, and it keeps a running clock `t` with `warp`, in the same way route validation walks it. It then fills suffix segments with `Concat` over an explicit `model.Travel` leg. `BuildBlocks` and `PriceRemovals` do the same with their own travel lookups. The charge records only finish, time warp and length excess, and `penalties_.Price` takes just the charge. Nothing in this code knows about demand, service or distance, so the cached cost is wrong as soon as the rules carry them.

The model now exposes `demand`, `capacity`, `has_capacities`, `service`, `has_services`, `Distance`, `has_distances` and `by_distance`. In `Refresh` I want to sum the load in route order, the same order validation sums it, so that the two agree to the bit. I keep a running `load` vector only when capacities exist, so routes without them pay nothing extra. After the loop the final load goes through `LoadExcess` into `charge.load_excess`. Service is added to `t` after the wait at each node, matching how validation advances the clock. I also keep cumulative `served`, plus `forward_distance` and `backward_distance` when a distance table exists. Without a table `Distance` falls back to travel, so the leg can simply reuse `travel`. The accumulated `distance` goes into `charge.distance`, and `Price` is told whether the model is priced by distance.

Each place that now joins two segments with an explicit travel lookup needs to become a single `Join(model, agent, left, right, out)`. That call can then carry the distance leg as well as the travel. Otherwise the suffixes, the blocks and the removal prices would each need a duplicated distance branch. For the prefix I call the five-argument `Concat` with both travel and leg when pricing by distance, and keep the plain one otherwise. I considered doing service and demand only inside the segments. The `RouteBuilder::Range` fast path, however, reconstructs a range from the O(1) sums, so it needs the per-position load and service arrays. I add `LoadBetween(route, i, j)` out of line, as demand of path[i..j] from the running loads, with the `i > 0` guard for the first position. Keeping it out of line keeps the builder's inlined path short when there are no capacities.

Edge cases: depots have demand too, and the tests give them demands of 1-4 but leave them out of the capacity total, and whatever `demand` returns is summed. `served[0]` starts from the first node's service, and I should check that this matches how `ServiceWithin` indexes it. Service at the end node adds to `t` and therefore to the finish, which validation presumably does too. That still needs a look. When the route is not `ok`, the charge gets no distance or load excess, as before.

Other pieces must change together. `LsRoute` gains the new vectors, the header declares `LoadBetween`, and `Range` uses service and load. The `feasible()` comment now also covers load excess. `Penalties::Price` needs its by-distance parameter, and `Join`/`Concat` need their overloads. The `LocalModel` constructor takes `by_distance`.

Tests should use random rules with capacities, services and a distance table that disagrees with travel times. They should check that the cached cost and charge after `Refresh` equal route validation exactly. They should check that removal prices match re-pricing the shortened route, and that builder ranges with `i > j` agree with walking the path. Tight capacities must make `feasible()` false.